A movie's narration can run for minutes, and turning a long WAV or MP3 file into the movie's MP3 sound stream currently costs memory in proportion to the sound. A four-minute 44.1 kHz stereo WAV is about 42 MB of samples, and a ten-minute file is over 100 MB. The goal is to make streaming a long narration into a movie keep memory use roughly constant, far below the sound's size. The stream that comes out must not change: it needs the same blocks, and the same number of them as the block count already reports.

Adding a stream header for a long sound appears to read its samples into memory at once, so peak memory grows with the length of the narration. The change in the readers is for each decoder to read its file a block at a time and hand the samples to a sink, with resampling and encoding working piece by piece. What I want in this test file is a check that fails if the sound is ever held whole again, without making the test suite write or read a huge file for real.

To make the sound, I write a stereo 16-bit header with SineWav at 44100 Hz. I patch the RIFF size at byte 4 and the data size at byte 40 so they describe 44100 × 240 frames, four bytes each. Then I extend the file with std::filesystem::resize_file, so it is sparse and its samples are silence. The expected block count comes from audio::CountMp3StreamBlocks with default settings at 12 fps. The stream must produce exactly that many blocks, which ties the streaming path to the planner's answer. I build the SoundRecord before measuring so that its cost is not counted.

For memory I use VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, and I take VmRSS at that moment as the baseline. The growth is then the peak minus the baseline, clamped with std::min so it cannot underflow. Where the reset fails, or the status line is missing (peak reads 0), Growth returns nullopt and I skip the memory assertion but keep the block-count check. That way the test still runs on systems without procfs. The bound is 12 MB against a 42 MB sound, which leaves room for the encoder's buffers and allocator slack but still catches a whole-file copy. The failure message reports the bytes held and the sound's size in MB. Afterwards I delete the movie and remove the WAV file.

This test only pins memory and block count. Byte-for-byte equality between piecewise and whole-sound resampling and encoding belongs in the encoding tests, which I am extending separately. A benchmark that streams a ten-minute WAV and MP3 and reports peak growth gives the same measure at a larger scale. The new includes here are filesystem, fstream and optional.